The ALSA session test SubscriptionsFollowTheEnabledExternalPorts is flaky on slow machines. It checks that subscribing to ports does not itself look like a port announcement. Late announcements of Gear's own ports can land during that check and make it fail. The check should pass reliably regardless of timing.

Right now the test clears Session().portsChanged and then calls RefreshAlsaMidiPorts() and SyncPortConnections(). It expects that subscribing does not raise the flag again. The flag is atomic and set asynchronously by the pump. The announcements for Gear's own ports may still be in flight on a slow machine. One of them can set portsChanged after the reset, and the test then blames the subscription for an announcement it did not cause.

Before the final reset I want to drain those pending announcements. I'll loop, using WaitUntil with kQuietMs to wait for portsChanged. Each time it turns true I clear it and wait again, and the loop ends once a quiet window passes. I cap the loop at 10 rounds so a steady stream of events cannot hang the test. After the loop I clear the flag once more, as the code does now, and keep the same assertion, so the test still fails if subscribing triggers an announcement. This is better than a fixed sleep, because it adapts to how slow the machine is and costs only one quiet window when no announcements are pending.